The main-window UI tests are unreliable. The status-bar clock keeps running, so the harness always has a pending timer to wait on, and answers queued for message boxes never get consumed. The empty-store fixture also cannot skip seeding in a clean way. Tests should run deterministically and drive the clock only when a test wants to. A fixture should be able to start from an unseeded store.

The AppWindows fixture constructor calls the virtual Seed() and then builds the data module and forms. A virtual call made from a base-class constructor never dispatches to the derived override. So EmptyStore's empty Seed() override probably does nothing, and its store still gets seeded. The cleaner fix is to have the constructor take an explicit seeded flag, default true, and make Seed() non-virtual. EmptyStore then passes false from its own constructor. The fixture also shows Main() and processes messages while Timer1 is running. With the clock ticking, the harness always has a timer to wait for, so queued message-box answers are never asked for. I'll disable Timer1 in the fixture right after Show().

Back in this test file, the idle-start test checks the status-bar clock after AdvanceTime(1000). It now has to re-enable Timer1 itself first. It should still pin down that the panel text starts with two spaces and is longer than 10 characters. While I'm here, I'll wrap the single-statement if around EXPECT_EQ in braces, because the gtest macro expands into its own if/else and an unbraced if reads ambiguously. The fixture's click helpers also need the target form brought to the front, so that clicks land on the intended window.